The bad-input end-to-end test keeps its limits in file-local constants with generic names such as a memory cap, a write slack, a C: drive size and a download folder. Other e2e test code probably uses or is about to use the same short names in the same namespace, which makes the names clash or become ambiguous when the sources are built together. I want this test to build cleanly next to the other e2e suites without changing any of its bounds or behaviour, so every table row keeps checking exactly what it checks today.

The test sets its bounds in an anonymous namespace inside namespace e2e. kBadInputRunLimit already carries the suite's prefix, but kMemoryCap (1 << 30), kWriteSlack (64 << 10), kDriveC (256 << 20) and kDownloadFolder ("C:\\Downloads") do not. SilentRunEndsWithItsCodeAndReasonWithinItsBounds mounts the C: drive with kDriveC, passes kDownloadFolder after --download-directory, and checks peak RSS against kMemoryCap and peak disk against the package size plus kWriteSlack. Names this generic will probably collide once another e2e suite defines its own memory cap or drive size. That could happen in a combined or unity build where anonymous namespaces from several files end up in one translation unit, or if a shared e2e header declares the same names. I still need to check which case applies.

I could wrap the constants in a nested namespace, or move them to a shared header. A shared header would tie this suite's limits to the other suites, and these bounds are specific to the bad-input runs. A nested namespace would add a level of qualification for four values. Giving them the same kBadInput prefix that kBadInputRunLimit already uses is the smallest change. It matches the existing naming, and it keeps the constants file-local. The values stay exactly as they are, and so does the comment about no row filling the host's disk.

Every use has to follow the rename: the Mount call, the args list, and the two EXPECT checks. I need to look through the rest of the file, probably the BadInputRun struct and its helpers, for other references to the old names, since any I miss will fail to compile. No new test is needed. What matters is that the suite builds alongside the other e2e sources and that each row still enforces the same memory, disk and drive bounds.